A join that takes an earlier result as an input can still go wrong. Rejoining the strips of an earlier split at a reduced size, or joining one strip with a new picture, should keep the earlier results that are inputs in place. Today the up-front check goes by name: any PNG with a strip's name is treated as a file the job replaces, even strips this job would never write. The check should refuse only inputs that the job really overwrites: strips it actually writes, leftovers it removes, and files in its work folder. Other earlier results should stay.

Before it reads anything, `OverwrittenInputProblem` gathers the output-folder files that the job replaces or removes and refuses any input that is one of them, by path or by link. For the output folder it counts any name that `OutputFiles::IsStripName` accepts and that ends in ".png". It also counts leftovers of earlier jobs. The join-faults test reflects this. A full-size join is refused for an input at out/joined-1.png. A symbolic link to out/joined-3.png is refused from a job with a single 6-pixel picture, and that job writes no third strip, or any strip at all.

The problem is that the check works from names rather than from what this job will write. An earlier strip is an earlier result. If the job does not write over it, it should be read and kept, not refused. The fix is to give `OverwrittenInputProblem` the list of strips the job will actually write. The predicate then matches those names and the leftovers, and drops the blanket "PNG with a strip name" rule. I prefer this to widening or narrowing the name pattern. Any pattern either refuses strips the job never touches or misses WebP strips that a split does write. Only the job's own plan knows which names it will write. Every caller of `OverwrittenInputProblem` has to pass that list, so I still need to check where the job works out its strip names. They must be known before the up-front check runs.

The test rows then need jobs that really write strips. For the strip rows I make the pictures wide enough to be cut into two strips. I use 10000-pixel-wide pictures and assume that is past the cut. "a strip" keeps out/joined-2.png with a reduced join: a second 10000-wide picture is added, and the percentage is 100 so that the reduced join writes two PNG strips. The full-size PNG row becomes "a WebP strip" at out/joined-1.webp. That row has a split join, a 10000-wide a.webp, and a 10000-wide placed WebP, so two WebP strips are written. The symbolic-link row moves from joined-3.png to joined-2.png, which is a strip the job actually writes. The non-strip rows keep their 6-by-4 picture and the 50 percent setting.

There is a catch in what sits under a strip's name. A file with a strip's name that is not a picture of a join gets a different refusal, "no picture of a join", rather than "would be lost". So for ".png" names the test saves a real PNG, and for other names it writes a WebP. The WebP is 10000 wide when it stands in for a strip. This way every row reaches the message the test checks. I widen the comment on the `reduced` column to say what it means in each case.

Another test puts a folder at joined-2.png before the job starts, to check that a strip cannot replace it. With the new up-front refusal, that folder would be caught before anything runs. So the folder has to be made once the job has begun, from the host's yield hook, and the hook cleared afterwards.

For coverage, the fault test pins down three things. An input is refused when it is a PNG strip or a WebP strip that the job writes. It is also refused when it is a leftover or a file in the work folder, whether it is named directly or reached through a hard or symbolic link. In every such case the bytes stay unchanged. Elsewhere, earlier results that are inputs must stay, the final message must say why, and the dry run must list them as staying.